Some source files don't match the project's formatting style. This one has several constructor initializers packed onto one line and empty delegate callbacks written as one-line `{}` bodies. Other files have similar drift. The files should be brought back in line with the house style so that future diffs stay clean and a format check can pass.

In `HoverSweep`, the constructor's initializer list puts `m_thumbnailer`, `m_sweepSeconds`, `m_step` and `m_requests` on one long line and `m_previews` on the next. The empty overrides `onThumbnailerOpened` and `onIndexProgress` are written as `{}` on the same line as the signature. Neither matches the layout used elsewhere. The related files show the same kind of drift: wrapping, unaligned ternaries and continuation `&&`, trailing comments, and switch cases written inline. So the cause is probably one formatter configuration that these files were not run through, not hand edits.

I will apply the formatter rather than fix each spot by hand, so every file follows the same rules. Here that means one initializer per line and empty bodies written as braces on separate lines. Behaviour does not change: the initialization order and every value stay the same, and the callbacks stay empty. No new test is needed. The existing build and tests should still pass, and a format check in CI would keep this from drifting again.